Sheet content is always built on its own and only then moved into the sheet's card. Moving a widget tree into the card makes Qt restyle every widget in it a second time: a chooser's list, each row, each label. For a sheet with a long list this is wasted work at the moment the sheet opens. Callers need a way to build the content with the card as its parent from the start. Nothing should be built at all when there is no window to open the sheet in. The existing way of passing ready-made content must keep working.

Today AdaptiveSheet takes a finished QWidget *content and stores it in m_content. The card, a SheetCard with its QVBoxLayout, is only made later in the constructor, and the content is then added to that layout, which reparents it. showAdaptiveSheet calls the caller's std::function<QWidget *()> before openAdaptiveSheet even looks for an OverlayHost. So the content is made parentless, and when there is no host, openAdaptiveSheet just deletes it. The root cause is ordering: the card does not exist when the caller builds its widgets, so they cannot be born inside it, and the reparent into the card restyles the whole tree.

The fix is to hand the card to the caller. I'll add a builder type that receives the card and returns the content, and make the constructor that takes it the real one. It calls the builder right after the card and its layout exist and before anything else touches m_content. The old constructor becomes a thin delegate that wraps the ready widget in a builder ignoring its argument, and a null content maps to an empty builder so the "no content" path stays the same. I could instead have kept a single constructor and exposed the card for callers to fill afterwards. But that spreads the setup across the callers, and it loses the event filter and layout insertion the constructor already does for content. Keeping the content pointer only as a delegate keeps one code path.

openAdaptiveSheet gets a builder overload that does the host lookup, constructs the sheet, and then reads the content back through sheet->content(), since the rest of that function still uses a local content pointer. The old overload keeps its own host check so it can still delete a content it was given when there is no host, then forwards. In the builder overload a missing host simply returns nullptr, so the builder is never called and nothing leaks. On the awaiting side I'll move the outcome wiring into a local helper, so both showAdaptiveSheet overloads share it. The old one still builds eagerly, as before.

In the header, the value-conversion logic in showAdaptiveSheetFor moves into a small valueAs helper so the new builder overload of showAdaptiveSheetFor doesn't duplicate it. The part chooser in the POS dialogs switches to the builder form, passing the card to PartChooserSheet as its parent. It keeps the named-builder workaround for GCC. Other callers can migrate over time.

The test should check several things. The builder receives exactly sheet->card(), the content's parent is the card, and an event filter counting QEvent::ParentChange sees zero changes. A button inside the content should be visible, and clicking it should close the sheet with a value that arrives through showAdaptiveSheetFor<QString>. Finally, with a lone widget that has no OverlayHost, the awaited result is none and the builder never ran.